Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the fuzz target one include sits out of alphabetical order. A formatting check flags these, and reformatting them produces churn in unrelated changes. The code should conform to the configured style with no change in behaviour.

This is a formatting pass and nothing else. In the fuzz harness, the include of refhost/BasicSuiteHost.h comes after HostRecord.h, which breaks the alphabetical ordering the formatter applies to the refhost block. I move it to the top of that block. The FormatSettingsTable assignment is longer than the column limit, so it wraps after the equals sign. The other files have the same kind of problem: long localizer calls, SetArrayText and SetValue calls in loop bodies, the Fault::Respond arguments, and a printf format. I rewrap each of them where the formatter breaks it.

Wrapping by hand would drift from the formatter again, so I let the formatter decide the break points and leave expressions alone. Line breaks and include order have no effect on meaning here, and no header depends on an earlier one in that block. Behaviour stays identical, so no new tests are needed. The existing fuzz and concurrency tests only need to build and pass as before. The formatting check should then come back clean.